When the degrees window is opened from door 1 or from the guide, it reappears in whatever state it was last left in. That can be a stale sub-view, a selected degree's detail column, an open drop-down menu, or a leftover star map. Its way out also does not reliably return to the window it was opened from. Each opening should show the degrees window alone, on its menu, and its exit should lead back to the main window or to the guide, whichever opened it.

Today door 1 and the guide's BiCar both run Form1->botinformacionClick() and then MostrarAlPrincipio(Form1). That only reshows the menu's controls. Nothing resets the view the window was left in, the detail column (GridNotas or ListSel), the drop-downs, or Form7. The window also doesn't learn who opened it, so its way back can't know where to go. Door 11 sets the global DesdeAsistente before showing Form5, which leaks the guide's role as the way back into a flag that everyone shares.

I'd rather not add more hide/show calls at each call site. Instead, Form1 gets one entry point that takes where it was opened from: Abrir with Entrada::Puerta or Entrada::Asistente. It puts the window on its menu with no detail and no drop-down, places PanelSel at its menu position, hides Form7, and remembers the origin for BotMenuRetro. Form5 likewise gets Abrir(), so the guide sets itself up as the way back instead of door 11 setting DesdeAsistente. Form1 probably also needs EnDobles() and a detalle view set, which Form7 and the print test would use in place of the old ModoDobles flag and the raw show/hide calls. The Form5 view helpers would go in the same pass.

A test should leave Form1 in a degree with a drop-down open, then open it both ways. It should check that only PanelMenu shows, no foreign controls are left visible, Form7 is hidden, and only one window is on screen. It should also check that the exit returns to form0 or to the guide, and that DesdeAsistente is cleared after leaving the guide.